Brelvo::LayoutGUI has grown into one long run of control construction. It builds the backgrounds, the header, the shared settings, the per-mode settings and readouts, the peak meter and the resize grip all in the same body, and every statement goes through a local builder object. The result is hard to read, and changing one area means scrolling through all the others. I want the layout split into clearly named sections that can each be read and edited on their own. The editor must look and behave exactly as it does now: same controls, same order, same mode groups, same tooltips and same slot bookkeeping.

Right now LayoutGUI returns early unless the mode is kLayoutBuild and a graphics object exists. It then turns on mouse-over handling and creates a LayoutBuilder over this plug, the graphics, mModeGroups and mReadoutCtrls. After that, roughly eighty lines of add.Attach, add.Picture and add.Text calls follow, split into blocks only by comments: backgrounds, header and shared settings, per-mode settings, readouts, peak meter, channels, resize grip. The builder already has helpers such as Image, Setting, Readout and Bar, so most of the real logic lives in the class. The method is long only because all the sequencing is inlined.

The comment headings already mark where the sections should split, so I'm making each one a member function of LayoutBuilder: Backgrounds, Header, SharedSettings, ModeSettingsAndReadouts, PeakMeter and ResizeGrip. Inside the builder the "add." prefix goes away and "this" becomes mPlug, which makes each body shorter and clearer. I thought about free functions that take the plug and the builder, but the builder already holds the state they would need. I also thought about private methods on Brelvo, but that would spread layout code back into the plug class. Members of the builder are the natural place.

Two pieces of data come from the plug and not from the builder. The preset browser needs IPlugPathes::mUserFolder.Get() and &mFactoryDefault, and the version line needs mVersionText.Get(). I'll pass those in as arguments to Header and SharedSettings instead of reaching into Brelvo's members. That keeps the builder's dependency on the plug limited to what it already uses, SkinImages and the control constructors, and it avoids any access-control questions over private members. The peak meter writes into mMeterCtrls, which the builder doesn't hold today, so the constructor takes a fifth pointer stored beside mReadoutCtrls. I'll update the comment to match. The resize grip is still constructed, attached with kNoGroup, and assigned to mResizeControl. ResizeGrip returns the pointer so LayoutGUI can store it. ScaleControls and PlaceResizeGrip still run afterwards and operate on that stored pointer.

Order matters. Control indices and z-order follow attach order. The readout and meter slot arrays record the index returned by Text, Picture and Attach. The mode groups depend on those same indices. So the calls have to run in exactly today's order: panels, then header strips and meter panels per group, then logo and maker, then the invisible click, help menu and preset menu, then version text and the shared switches and reset, then the settings rows, readouts and meter. Keeping the version text at the start of SharedSettings, after the preset menu, preserves that. Merging settings and readouts into one method is fine because they were already adjacent.

Some details need care. The static string tables kScaleTexts and kChannelTexts move into PeakMeter unchanged, and they remain function-local statics. mReadoutCtrls[kMeterCaptionSlot] and kMeterUnitSlot are still written from the peak meter code through the builder's mReadoutCtrls pointer, which aliases the same array. Tooltip strings, rectangles, colours and the 20 and "qvp" arguments to the preset menu must all stay byte-for-byte the same. Other places that construct LayoutBuilder, if there are any, need the extra argument. I should check for them, though I expect LayoutGUI is the only one.

To test this, I'd build the GUI and compare the resulting control list with the old one: count, type and order of controls, their rectangles, the group mask recorded for each, and the values stored in every mReadoutCtrls and mMeterCtrls slot. I'd also check by hand that switching among RMS, EBU and Dial shows the right panels and bars, that the preset browser still finds the default preset, and that the resize grip still drags and resets the scale.